In the room editor, a keyboard user moves around the seat grid with the arrow keys, then presses Tab to reach the command buttons. Pressing Shift+Tab should bring focus back to the grid cell they were on, so they keep their place.

The "arrows and Space" row in roomEditor_data moves the cursor with Up, Left, Space and A. It then presses Tab and only checks that focus lands on Command2_0. Nothing checks the way back. The grid's cells are probably not a single stop in the tab chain. If so, Shift+Tab from the first command button likely lands on whatever cell or widget the static tab order gives, not on the cell the user just worked on. A fixed setTabOrder link can't express "the last active cell", because that cell changes as the arrows move the cursor. So the editor has to remember the current cell and send backward focus to it when focus returns to the grid.

I'll extend the same script instead of adding a new row. After Tab reaches Command2_0, it presses Shift+Tab and expects the focused object to be Cell_2_1. It then still ends with ok and the same "off 2 2; aisle 1" result. That proves the round trip doesn't change the layout the keys built. One case still needs a look: what Shift+Tab should focus when no cell has been visited yet. That should probably fall back to a sensible default cell.